The benchmark runner sources are laid out inconsistently. Some constructor initializer lists put every member on one line, others use trailing commas. Long expressions break before `+` and `&&` in some places and after them in others. Argument lists wrap well short of the width the rest of the code uses, and one include list is out of order. Running the project formatter over these files therefore produces a noisy diff. I want the bench code brought in line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

Right now the bench runner source mixes several layouts. The `BenchRunner` constructor initializes `options_` and `self_` on a single line. The `compared` check in `ClientsFor` and the payload check in `MakePayloads` break before `!=` and `&&`. The string building for `what` in `Measure`, the error message in `RunClients` and the message in `Verify` all start their continuation lines with `+`. The progress `fprintf` in `MeasureCase` wraps its arguments earlier than it needs to. `TftpCommand` packs its braced return list onto two lines. The fast, trust and report runners have the same mix, and the trust runner also includes `PayloadFiles.h` ahead of `OstrelLoopChild.h`, which breaks alphabetical order.

The cause is probably that these files were written by hand, or under older formatter settings, and never reformatted afterwards. None of it is a bug. The cost is review noise: anyone who runs the formatter before editing picks up dozens of unrelated hunks, and diffs get harder to read.

I'll let the formatter settle all of it in one pass rather than choosing a style file by file. That means initializer lists broken before each comma with one member per line, binary operators left at the end of the line, and lines filled out to the wider limit before they wrap. A braced list returned from a function that doesn't fit on one line gets one element per line, as `TftpCommand` and the fast runner's `Command` will have. Fixing only the worst spots by hand would leave the files still disagreeing with the formatter, so the next person to run it would get the same noise. Applying the same pass to the fast, trust and report runners at the same time keeps the whole bench tree consistent, rather than having one file drift back.

The edge cases here are about meaning, not layout. Moving an operator from the start of a line to the end must not change grouping. In the `Verify` message, the conditional `(result.output.empty() ? std::string() : ...)` stays parenthesised, so the concatenation order is the same. The `command.insert` call in `Measure` keeps the same braced initializer, only rewrapped. The header reorder in the trust runner is the one change that could in principle matter. It is safe only if neither header depends on the other being included first, which I should confirm by building that file.

Nothing else should need to change. No identifiers, strings or format specifiers move. The `fprintf` format strings, including the multi-line one in `FastReport::PrintHeading`, must stay byte-for-byte identical, because the printed output is what people compare. If the formatter's configuration itself needs adjusting to produce this layout, that belongs in the same change, so the rules and the code agree.

For verification there is no new behaviour to test. The useful checks are that the project still builds cleanly, that the existing bench tests pass unchanged, and that running the formatter again over these files produces no further edits. That idempotence check is what keeps this from being needed again. A quick bench run comparing the progress lines and report headings before and after would also confirm that no output text shifted.